Exported graph pictures, PNG and SVG, are not saved the way the program saves every other file. The rest of the program writes files whole or not at all, reports a full disk clearly, and keeps the old file if the write fails. The export paths handle their files on their own, so their failure behaviour and error messages can differ from everywhere else. Exporting a graph should give the same guarantees and the same kind of error reports as saving any other file, so users see one consistent behaviour.

Right now both exportGraphPng and exportGraphSvg open a QSaveFile on the target path and stream straight into it. The PNG path hands the file to a QImageWriter and commits afterwards. The SVG path sets the file as the QSvgGenerator's output device, paints, then commits. Each has its own cancelWriting calls on the failure branches and its own unableToWrite messages built from file.errorString(). QSaveFile does give an atomic rename, but this is a second, private way of getting a file to disk. The rest of the program goes through the shared routine in files/atomic_file.h, which I expect to bring its own handling of a full disk and its own wording. Having two ways means the guarantees and messages drift apart.

Rather than teach the QSaveFile code about disk-full cases, I mean to separate producing the bytes from putting them on disk. Each exporter renders into a QByteArray through a QBuffer. QImageWriter and QSvgGenerator both accept any QIODevice, so this swap is cheap. Then one small helper, writeWhole, passes the bytes to replaceFile and copies its error into the ExportResult. Both exporters end with that one call. The cancelWriting calls go away because nothing is opened on disk until the picture is complete. A failed encode or a failed painter.begin or painter.end now leaves the target untouched, without my having to do anything. I don't open the buffer in append or read mode, and opening a buffer over a byte array shouldn't fail, so I won't check its return.

The main cost is memory: the whole encoded picture now sits in a QByteArray before it is written. For a PNG of bounded size, which sizeProblem already polices, and for an SVG that condenses curves into runs past kSvgCurvePoints, that seems acceptable. The rendered QImage is already held in memory anyway. The error messages shift a little. Encoder and painter failures still go through unableToWrite with the path. Disk failures now carry whatever text replaceFile produces, passed through as is. I need to check that this text names the path, as the other file writes in the program presumably do, so an export error doesn't lose the file name.

Once these two exporters stop using it, the QSaveFile include is no longer needed, so it goes and QBuffer comes in. The build has to link whatever provides replaceFile. That is probably already the case if other modules use it, but it needs a look. unableToWrite stays, since the encode and painter branches still use it.

Tests should check that a successful PNG and SVG export produce valid, non-empty files identical to what the in-memory render gives. They should check that exporting over an existing file replaces it fully. They should check that a failure, such as a path in a missing or read-only directory, leaves any old file byte-for-byte intact and returns ok false with a non-empty error naming the path. If the test setup can fake a full disk for replaceFile, the export should report it the same way other saves do.